When creating a table from a field list, every field check error appears only in English, for example "Invalid field length." or "Invalid field name." followed by an English sentence. Korean users are told a field is wrong but not what to change. The "too many fields" error is English too. Each field check should keep its familiar English first line, because users and documents know the fault by it, and add a Korean line below that says what to fix, with the field name, width or limit carried over. "Dataset is not active" should still pass through unchanged.

Today KoreanEngineMessage first asks KeptAsItIs whether the message belongs to another component. If it does, the message returns untouched. That test covers "Dataset is not active", any message starting with "Invalid field name." or "Invalid field length.", and exactly "Invalid field type". So every field check from table creation leaves in English, with its detail ("CUSTOMERNAME is longer than 10 characters, the most a table can store", "a C field holds at most 254 bytes") in English as well. The check was written to protect the first line, but it keeps the whole message, and the detail is the part a user acts on.

My plan is to narrow KeptAsItIs to "Dataset is not active" and give the field checks their own pattern table, tried before kMessages. Each pattern but the "too many fields" one captures the English lead sentence as %1 and puts it back first, then adds a Korean line. For the checks that carry details, the name, widths and limits come through as %2 onward. The "too many fields" message is not one of the known first lines, so it is rewritten wholly in Korean. A separate table tried first keeps these out of reach of any broader pattern in kMessages, and it makes the rule easy to see: lead line kept, detail translated. I could have special-cased the field checks inside KeptAsItIs or appended to kMessages, but neither states that rule as clearly.

Some patterns share a prefix. "is longer than N characters" and "is longer than N characters, the most a table can store" differ only at the tail. The bare "Invalid field type" and "Invalid field length." must not swallow the longer forms either. This only works if Rewrite matches the whole message. I still need to check that it anchors its expressions; otherwise the shorter pattern listed first would take the longer message. The decimals pattern has to accept a negative count, so its digits are "-?\d+". The fixed-width pattern must read both "a D field" and "an I field", and both "byte" and "bytes", so the type letter is captured as %3.

One behaviour changes at the edge. A field check whose wording matches no pattern used to be kept whole because of the startsWith test. Now it falls through to kMessages and then to the Korean kind headline, with the English message below it. The text still reaches the user, but its first line is no longer the English one. The patterns therefore need to cover every message the table-creation checks can produce, and I should compare them against the engine's wording.

Alongside this, the header comment has to say that field checks keep their first line and gain Korean detail, and that only "Dataset is not active" passes untouched. The existing error-text test expects "Invalid field type" to pass as is, so it needs the new two-line text. The structure window test compares the error exactly and should switch to checking the "Invalid field type\n" prefix.

The tests should pin each pattern through the window with realistic input: a name starting with a digit or with Hangul, names over 63 and over 10 characters, a hyphen, a duplicate name in another case, empty and unknown types, width 0, C over 254, N over 20, decimals equal to the width or negative, D and L at the wrong width, a record over 65535 bytes, and more than the field limit. Each should check that nothing is created. The unknown-message fallback and the untouched "Dataset is not active" should keep their cases.